Several step tests build a random board the same way and then run the same loop: fill the scratch rows with noise, step with one version, step the reference rule, and compare, with a failure message naming the case. This is copied into at least three places with only the generation count and the message changed. Any fix to how boards are drawn or how a version is checked has to be made in every copy, and the copies can drift apart. The tests should share one way to draw a board and one way to check a version against the rule. What each test covers must stay the same.

In this file, MatchesTheLiteralRuleOnRandomBoardsOfManyShapes fills doc.m_pCells directly. It uses a percent draw against density and a live byte from 1 to 255, then reads the board back with CellsOf to get the expected board. WidthsOneColumnOverWholeBlocksFollowTheRuleInEveryVersion makes the same kind of board as a vector. It then runs three generations, refilling scratch with rng noise before each one and comparing against ReferenceStep. The StepVersions test elsewhere repeats this loop with four generations. I'm moving the board drawing into RandomBoard and the per-version loop into StepFollowsTheRule, both in the header that already holds ReferenceStep.

For the doc-based test I draw the expected board with RandomBoard and std::copy it into m_pCells, which needs <algorithm>. This replaces reading the doc back with CellsOf. That test's own loop is not a plain StepBoardWith call, so it stays as it is; only the board setup moves. RandomBoard draws from rng in the same order as the old inline code: a percent draw for every cell, and a byte draw only for live cells. So the boards stay the same for a given seed.

StepFollowsTheRule uses ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the surrounding loops. The old streamed message becomes a string built with std::to_string, and the helper appends ", generation g". The resulting text should match the old output. The helper takes cells by value so it can step its own copy, which lets the callers keep their board const. The three generations, the heights, and the densities in this file are unchanged. The tests should still fail on any version that breaks the rule, and the message should still name the block size, shape, density and generation.